When a large picture is clustered, the colour centres are computed from a sample of its pixels only. Every pixel is then assigned to the nearest of those centres, and that is the end of it. Because the sample is only part of the picture, the centres sit slightly off the true average colours of the regions they stand for. The result is a visibly off palette and some pixels assigned to the wrong cluster. The centres should instead reflect the colours of the whole picture, and pixels should be labelled against those corrected centres. Progress reporting should stay smooth across the extra work.

Right now `ClusterSampledPixels` draws one random pixel from each of `kClusteredPixels` runs and clusters that sample to get `result.centres`. It then makes a single pass over every pixel. That pass converts blocks of `kAssignedPixelsAtOnce` rows to floats and uses `cv::batchDistance` with `NORM_L2SQR` to write the nearest centre index into `result.labels`. Progress runs linearly from `kProgressClustered` to `kProgressAssigned` over that one pass. The centres never see the rest of the picture, so they keep whatever bias the sample gave them.

The fix I want is one step of Lloyd refinement on the full picture. The first labelling already tells me which pixels belong to each centre. I move each centre to the mean colour of all its pixels and then label every pixel again. I could instead run `cv::kmeans` on all the pixels, but on a large picture that is too slow and memory-heavy, which is why the sampling exists in the first place. Running one extra assignment pass on top of the existing blocked loop keeps memory bounded by `kAssignedPixelsAtOnce` and reuses the code that already works. I'll use a fixed pass count of two, with the centre update before every pass after the first. That makes it easy to raise the count later.

For the update I'll write a small helper. It reads `pixels` as three uchar channels per row, since the existing loop converts that same `pixels` matrix to floats from its rows. It accumulates sums in doubles and counts in `LONGLONG`. Float sums over millions of pixels would lose precision, and an `int` count could overflow on a huge picture. A centre that got no pixels keeps its old value; otherwise I'd divide by zero, and leaving it alone is the natural choice anyway. The centres are stored as `CV_32F` with one row per centre, so I write back with `at<float>(k, channel)`. The labels are `CV_32S`, read with `at<int>`. I still need to confirm that `pixels` really is three-channel 8-bit with one row per pixel, as the conversion suggests.

Progress has to span both passes. I'll count the work done as the pass index times `nPixels`, plus the position within the current pass. I scale that against `nPasses * nPixels`, computed in `LONGLONG` so the product doesn't overflow. That way the bar still ends exactly at `kProgressAssigned` and never jumps backwards. `<vector>` needs including for the accumulators. The random-generator save and restore around the sampling is untouched, so the results stay reproducible.

A test should cluster a synthetic picture with a few flat colour regions and check that each returned centre equals the exact mean of the pixels labelled with it after the final pass, or is very close to it. Any mismatch would come from pixels whose labels changed in the final pass, or from centres that ended up with no pixels at all. It should also check that running the same picture twice gives identical labels and centres, that an empty cluster keeps its centre without producing NaN, and that progress increases monotonically to `kProgressAssigned`.